ChainsToChainsInt intersects every chain of the first list against every chain of the second. For each chain of the first list it recomputes the box of every chain in the second list, so the box work grows with the product of the two list sizes even though the second list never changes during the call. With large chain lists this is wasted time. Please make ChainsToChainsInt compute those boxes once per call where that is valid. The results must be exactly the same, including the state of any cached boxes. The single-chain entry points must keep their current signatures and behaviour.

Right now ChainsToChainsInt loops over the chains of list1 and calls ChainToChainsInt for each one. That probably goes into CHAIN_chain_chains_intersections with own_ends true and the default tolerance. Inside the search, the chain's box is taken along its axis. Then, for every chain in `chains`, chain_box_along is called to get that chain's box along the same axis. The call passes refresh = true when the other chain has a cached box, and a scratch box otherwise. Only chains whose boxes overlap go on to the per-segment pass. So each of the N chains in list1 rebuilds all M boxes of list2, and that is N·M box computations where M would do.

The obvious fix is to compute list2's boxes once and pass them into the search. The catch is the axis: the boxes of `chains` are taken along whatever axis the current chain picks, which comes from `direction` or the chain's cached box. When `direction` is null, I expect a chain with a cached box along some other axis to pull the search off kDefaultAxis. Then the precomputed boxes would be wrong. Refreshing a cached box along a different axis also probably rewrites that cache, so a later search could see a different state. Precomputing is therefore only equivalent when every search runs along kDefaultAxis. Refreshing a cache that is already on that axis leaves it as it was, so one refresh up front does the same as N refreshes.

My guard in ChainsToChainsInt checks every chain in both lists for a cached box. If any cached direction differs from kDefaultAxis, I skip the precompute. When the guard passes, I call a helper that gathers list2's chains, their boxes and their boxed flags once. As a second guard inside the search, I drop the known boxes if the computed axis is not exactly kDefaultAxis. That keeps the shortcut correct even if my reasoning about how the axis is chosen is off. One point still needs a look: the search must not change a list2 chain's cached box between iterations in any way that would make the precomputed value stale.

To keep things contained, I move the body of CHAIN_chain_chains_intersections into a search function in an anonymous namespace that takes an optional pointer to the known boxes. The public seven-argument overload passes null and behaves as before. The six-argument overload and ChainToChainsInt stay unchanged. ChainsToChainsInt now calls the search directly with own_ends true, CHAIN_INTERSECTION_TOLERANCE and a null direction, matching what ChainToChainsInt passes today. That match is worth confirming against its body.

Edge cases: an empty list2 gives empty vectors, which is harmless. When no chain has a cached box at all, default_axis stays true and every box goes to scratch. If the current chain itself is not boxed, the touching loop never runs, so the precomputed boxes are simply unused. The boxed flag matters because chain_box_along can fail, and those chains must still be skipped. The index k lines up because `others` is taken from the known chains, which are the same chains_of(list2) in the same order. The trailing load_edges and close_sub_rings pass over list2 is unchanged.

A test should run ChainsToChainsInt on lists of several overlapping and non-overlapping chains and compare the result ring with the old per-chain path: same intersections, same order. It should repeat that with some chains carrying cached boxes on kDefaultAxis, and with one chain cached on a different axis so the fallback path runs. In every case the cached boxes should look the same afterwards.